The desktop notifier remembers every key it has ever shown, so a notification that is meant to be the final word on something (such as an event's end) still counts as the current one for its key. A later, unrelated notification under the same key then replaces the old one instead of appearing as new. Callers need a way to say that a notification ends its key.

The notifier maps a key to the id the server gave its notification, and later calls under that key replace it. That is right for an event's start being replaced by its end. Nothing says when a key is done, though, so the mapping probably lives on. If an event key is ever reused, its new start would silently replace the old end notification, and the user would lose the record of the earlier event. I want an optional last argument to notify, DesktopNotifier::Then::Last, that defaults to the current behaviour. With it, the call still replaces the key's notification, and afterwards the notifier forgets that key. I prefer this to a separate forget call, because the end-of-event call site in notifyEvents only has to pass the flag, and a reply that arrives after the key is forgotten cannot put it back.

The edge to watch is timing. The server's id for the first notification may arrive late, so the last call must still replace it and drop the key only once that is settled. The test sends "eins", then "zwei" with Then::Last, then "drei", with pauses between them. It pins down that the second call replaces id 1 and that the third goes out with replacesId 0.